Converting decoded YUV frames to BGRA is hot, and its row function relies on the compiler auto-vectorising a `target_clones("avx2", "default")` clone. We want a faster conversion on processors with AVX2. The output must stay bit-identical to what we get today, on machines with AVX2 and on those without, at every frame width.

Today `to_bgra_row` is compiled twice through `target_clones`. It first spreads each chroma sample's terms (from `u[x] - 128` and its `v` counterpart) over the sample's two pixels, into the `blue`, `green` and `red` scratch arrays. A second contiguous loop then writes packed pixels to `out`. That loop shape is all the compiler needs to vectorise, but I can't control the result. I plan to write the AVX2 row by hand so it works on whole blocks of pixels. This function then becomes the plain, portable version. It serves processors without AVX2, and it also converts the few pixels left over after the AVX2 row's last full block. Keeping the clone would only duplicate code that the hand-written path already covers, so I drop the attribute.

The remainder case needs the most care. The leftover run must start on an even pixel, so that the `u` and `v` pointers passed in line up with its pixel pairs. An odd width also needs checking, since `pairs` is `width / 2`. The dispatch between the two paths probably has to check for AVX2 at runtime. A test should compare the AVX2 path against this function on random planes. It should cover widths below one block, exact multiples and awkward remainders, odd widths, and both `full_range` settings, and expect identical bytes.